The rule for an acceptable carton-number prefix or suffix is written twice. The number format check has its own inline lambda, and the command-line parser keeps a private helper. The two can drift, so the command line might accept an affix the dialog rejects. There should be one shared definition that both use.

In this file, isValidNumberFormat holds an inline lambda, affixOk. It accepts a string when its size is at most kNumberAffixMaxLength and isPrintableNumberAffix holds. The command-line code has its own acceptableAffix in an anonymous namespace that tests exactly the same thing. I'll lift the lambda into a named free function, isAcceptableNumberAffix, next to isPrintableNumberAffix, and have isValidNumberFormat call it for the prefix and the suffix. The rest of that condition stays as it is: minDigits from 1 to kMinDigitsMax and total from 0 to kNumberTotalMax.

The command line then drops acceptableAffix and calls the shared function for --prefix and --suffix. The declaration probably belongs in carton_number.h, which command_line.cpp already includes, and that still needs to be checked. The accepted set does not change. A test should confirm that a string at exactly kNumberAffixMaxLength passes, that one character more fails, and that a non-printable character fails. It should also check that --prefix and the format check give the same answers.